When a grid form's number box (intersection or group) applies only on Enter, the operator can type a different number and then press Search, Add, Delete or Save. The form then works against a number it doesn't hold, or ignores the typed one. What's wanted is this: Search loads the typed number, asking first if edits would be lost. Add, Delete and Save act on the held number, and the box shows that number again.

In the base grid, actSearchExecute reloads the rows for FTCDV_ID or FSA_ID and ignores whatever the box now shows. actAdd, actDel, actSaveExecute and SaveWithoutQuestion also run against the held number while the box can still display a typed one that hasn't been applied. I'll add SearchShownNumber to the header. When FNumberOnEnter is set and an enabled box shows a number other than the held one, it routes that number through ApplyNumber, so the existing discard confirmation applies, and the search stops there. Going through ApplyNumber is better than assigning the IDs directly, because it keeps the ask-before-dropping-edits behaviour.

I'll also add ShowHeldNumbers. For each box that differs, it rewrites the box (signals blocked) and its name label through ShowHeldNumber, so a new row, a delete or a save names the right number. The action connections and both save paths call it first. The TCDV forms need the same treatment. Tests should cover typed-then-Search with and without pending edits, and typed-then-Add, Del or Save showing the held number again.